The file list box keeps, for each row, the result windows that a verification produced. Today those windows are held only as generic dialogs. So any code that reaches a row's results has to guess what it has or cast to get at it. The list stores verification result windows and nothing else. Its interface should say so, so that callers get the verification results window directly and the compiler stops anything else from being stored there. Ownership stays as it is: a row deletes its result windows when it goes away, and a result added for a row outside the list is deleted at once.

At present ReportItem keeps a std::vector of QPointer<QDialog>. FileListBox::addResult and result pass plain QDialog pointers, and the header only forward-declares QDialog. deleteResults swaps the vector out before it deletes each dialog, so a dialog's destructor cannot find itself in the list again. The tests build bare QDialog objects and use QPointer to check that they die with their row, on removal, on resetResults, and when the list is destroyed. Nothing in that code needs a generic dialog. The only thing ever stored is a verification results window. Keeping the type loose just pushes a downcast onto every caller that wants to fill or show it.

I will retype the storage, addResult and result on both ReportItem and FileListBox to VerifyResultsDlg. The header then includes verify_results_dlg.h in place of the QDialog forward declaration. A forward declaration of VerifyResultsDlg might be enough for the pointer signatures. But QPointer has to know the class is a QObject, and the member vector lives in this header, so the full include is the more robust choice. The deleting logic stays the same, including the swap-before-delete, and only the element type changes. Other callers that build result dialogs and hand them in probably already create VerifyResultsDlg, but that still needs a look.

The tests have to construct VerifyResultsDlg instead of QDialog. That means the dialog must be default-constructible without a parent and without any verification data, and I should confirm that. They should keep pinning down the same facts. A result added to an out-of-range row is destroyed at once. Results for a removed row die while the others are kept. resetResults clears them. Destroying the list deletes whatever is left.